The logger's header promises a way to send output to a size-rotated log file or to the local syslog daemon, but only a bare path can be passed for the file, so rotation settings cannot be chosen. Both switches also need to work end to end. Wanted: switching to a log file keeps the current line format, accepts rotation options, and keeps lines whole when many threads log at once. Switching to syslog sends proper syslog records under a given tag without a duplicated date and time. A failed switch must leave the logger as it was. Tests need to point syslog at another socket by calling `SetSyslogPath`.

Right now the header forward-declares a `LogfileOptions` struct that nothing takes, and `UseLogfile` accepts only a path. The rotating writer lives in the logfile package, whose `logfile::Options` and `logfile::Writer` are the real types. So I include that header and give `UseLogfile` an `opts` parameter that defaults to `{}`. Existing one-argument callers still compile. I drop the stray forward declaration. Both switches build their sink first and only call `Writer().SetSink` once that succeeds, so a failure leaves the logger untouched.

I declare the sinks as classes in the header next to `Sink`. `LogfileSink` wraps the writer behind its own mutex. I'm treating the writer as not thread-safe on its own (probably; I still need to check), and whole lines are the point. `SyslogSink` is built through a `Dial` that returns a `Result`, so a missing daemon becomes an error whose message mentions syslog instead of a silently dead sink. It tries a datagram socket first and falls back to stream. On a stream it appends a newline so the daemon can split records. It strips the trailing newline the line writer adds. It sends with `MSG_NOSIGNAL` so a closed peer cannot raise a signal, and it reconnects once when a send falls short. A socket path too long for `sun_path` is rejected up front. The record carries its own timestamp, so `UseSyslog` turns off the date and time flags. Priority is fixed at 6, meaning kern facility and info severity. The socket path is a mutex-guarded global so tests can redirect it.

Tests should check four things. With eight threads writing 200 lines each, the file holds exactly 1600 well-formed lines. A bad directory leaves the old sink in place. A socat-backed socket receives `<6>`, a syslog stamp, the tag and pid, and the message. A missing socket yields an error.